When a fragmented movie is cut one to three bytes after its last complete fragment, and those bytes are zeros, the reader accepts the file as complete. Those bytes are more likely the start of the next moof, whose size field begins with zeros. Such files should be reported as an incomplete fragment, not read as whole.

When fewer than eight bytes remain after the last box and fragments exist, the reader calls onlyZeroBytesAt. It reports IncompleteFragmentReason only if some byte is non-zero, and any all-zero tail is treated as padding. A moof's 32-bit size field starts with zero bytes, though, so a cut one or two bytes into the next fragment header looks exactly like padding and the truncation goes unnoticed. I keep the zero tail as acceptable only when it is at least four bytes long, which covers a zero terminator or padding of four to seven bytes. Shorter zero tails count as incomplete. The non-zero case and movies without fragments are unchanged, and I update the comment to match.

Tests should cover a moof followed by one zero byte and by two zero bytes, both expecting Incompatible with IncompleteFragmentReason. The existing cut-in-the-next-header case with a non-zero byte should still fail the same way.